The main-road end-to-end test keeps all of its setup to itself: the private bus, the temporary environment with its log configuration, the repository and folder paths, the admin and job delegates, the 60-second limit, the string-path helpers, and the check that the newest revision matches the folder. Each test also repeats the same steps to create a repository and track a folder with its subfolders. Other end-to-end tests need exactly this groundwork. It should be shared so those tests don't copy it. The existing tests must behave as they do today.

Right now `MainRoadEndToEndTest` derives straight from `testing::Test` and owns everything. Its constructor calls `PathUtil::forgetCachedPaths()`, writes `loglevel=2` into the Chronodex config under the environment's config home, and installs both the hubworks and watchpost services on the private bus. At file scope it defines `LIMIT` as 60s along with `wide`, `location`, `object` and `narrow`. As members it holds `differences()` and `waitUntilRecorded()`, the `environment`, `bus`, `repository` and `folder` fields, and the `admin` and `jobs` delegates. The watchpost-killed test and the symlink test each repeat the same five lines: create the repository, build recursive `TrackingOptions`, then call `createTrackingJob` on the folder.

None of that is specific to watchpost or to this suite. Any test that starts Hubworks, tracks a folder and waits for a revision needs the same pieces. So I'll move them into a base fixture, `chxtest::EndToEndTest`, in its own header. It will hold the environment and bus, the repository and folder paths, `admin` and `jobs`, `LIMIT`, `wide`, and the two recording helpers. Its constructor takes over the cache reset, the log config and the hubworks service. The derived constructor then only installs the watchpost service, which is the one thing this suite adds. `browser`, `watchpost`, the two bus names, `served`, and the revision and `repositoryText` helpers stay here because they belong to this suite.

I'll add a `trackWithSubfolders()` helper to the base. It creates the repository and then the recursive tracking job, and returns a result whose `.code` the tests assert is 0. That lets both tests replace their five lines with one. One point needs care. The old code asserted `createNewRepository` on its own, so a failure there was reported separately. The helper has to turn that failure into a nonzero code rather than go on to tracking. Otherwise a broken repository would show up later as a confusing tracking error. The helper also must not create the folder itself. The symlink test makes `folder` a directory symlink before it tracks, and that has to keep working.

`location` and `object` only wrap a path for this suite's calls, so I'll keep them here as static members built on the inherited `wide`. `narrow` goes away from this file. Before that I need to check the rest of the file, including the first test that these hunks don't touch, for any remaining use of `narrow`. If there is one, it belongs in the base next to `wide`. The includes shrink to match: `FolderComparison.h`, `PrivateBus.h`, `TestEnvironment.h`, `WaitFor.h`, `ComIdentifiers.h`, `PathUtil.h`, `StringUtil.h` and the admin and job delegate headers will probably come in through the new header. The bus names still need `COM_CLASS_*` from the interface identifiers, so the base header has to supply that too.

Order matters. The base constructor runs first, so the hubworks service and the config are in place before the derived constructor adds the watchpost service. That matches the old order. The base members are also built before `browser` and `watchpost`, which is what the old member order gave as well. Each test still gets a fresh environment and a fresh bus.

No new behaviour needs a test. The existing tests are the check: the watchpost-killed test must still see watchpost restarted with nothing lost, and the symlink test must still record the folder under its own path. Both depend on `trackWithSubfolders` returning 0 and on `waitUntilRecorded` finding no differences within `LIMIT`. If any of them changes outcome, the shared setup differs from the old one.